The RS232 command line and the RS232 sniffer can now be reached from the menu, but the GUI fault tests do not cover either one. If the board goes silent, sends noise, streams without end or hangs up while one of these tools is open, nothing checks that the windows still close, that the sniffer's threads stop, that both ports are released and that the main line works afterwards. Both tools should get the same fault coverage through the menu as the other tools. That coverage should also fix when each one is expected to tell the technician about a problem.

The GUI fault test drives each tool through its menu action while the simulated board misbehaves. `commandUnderFault_data` builds one row per command and fault. The test body then clicks a known control in the tool's window and checks three things afterwards: the port is closed, the busy flag is clear, and a serial-number request still gives "123456". Neither the command line nor the sniffer appears in the `Command` enum, in the hook setup in the init slot, or in the matrix. I need their menu ids, 32817 and 32836. I also need `InstallCommandLineTools` and `InstallSnifferTools` called next to the other installers, or the actions would do nothing.

The command line fits the existing matrix. It runs on the port that is already open, and its click target is control 3, which probably sends "FF". One rule needs adjusting. The test insists that a tool which read nothing tells the technician so, but a raw terminal only shows whatever arrives. It stays quiet about silence and shows noise or a stream as it comes. The one fault it must report is a vanished line. So I exempt `CommandLine` from the "failure went unreported" check except under `Fault::HangUpOnRequest`. The matching core test in the other suite pins the same behaviour at the model level, which keeps the two consistent.

The sniffer does not fit the matrix, and forcing it in would be wrong. It opens its own two ports from a set-up dialog and sends nothing itself. A fault armed "from the start" would therefore never be triggered by a request. I am writing a separate `snifferUnderFault` test with its own data rows. A second `SimBoard` runs on the port after the main line's, and `g_SnifferSettings.portA`/`portB` point at the two. The other COM numbers up to 32 are linked to /dev/null, probably so that whatever port scan the set-up does finds harmless devices rather than failing. A watch timer tracks each new modal widget. The first one (the set-up) gets one click to start sniffing. When the window named "id231" appears, port B sends a line and port A plays the fault: a garbage string, a hang-up, or, for the endless case, a thread that sends 64 'X' bytes every 2 ms.

The streaming thread is the delicate part. It captures by reference, so I stop and join it right after `trigger()` returns and before any QVERIFY. A failed check cannot return early and leave it running against a destroyed board. The time check (under 30000 ms) catches a window that never closes. I expect exactly two windows shown and two closed.

Afterwards, both `g_ComHandle` and `g_ComHandle2` must be null and `SnifferThreadsRunning()` must be false. The prompts must be empty except under hang-up, where the only text is "Connection to COM-Port COM5 lost". That string depends on the simulated line's port number, so if `SimulatedLine` ever changes its port the expectation needs to be derived from it instead. Silence, noise and endless streams must not produce a prompt, because seeing traffic is the sniffer's whole job.

Finally, the test restarts the board on port A without a fault, clears the prompts, and runs the serial-number command again. It must read "123456" with no prompt, which proves the sniffer left the main line usable. Port B is stopped at the end.